Today only a file that cannot be opened reaches the fatal handler, and the message always says "Couldn't open file". A folder that cannot be listed gets that same wrong wording. A listing error in the single-entry folder lookup is dropped unless it is out-of-memory. A read that fails partway has no way to report. I want open, read and list failures each reported with the right wording, the path and a reason, so a build never quietly goes on with incomplete data.

Right now CheckOpenFailure turns ENOMEM into OutOfMemory. It ignores ENOENT and ENOTDIR as absence, and passes any other errno to the single unopenableFileHandler as a path and an int. The handler only knows about opening, so FindFiles reports a listing error as "Couldn't open file". MatchEntry only calls CheckForOutOfMemory, so EACCES or EIO while scanning a folder is lost. A read error also has nowhere to go. The handler needs to be told what failed, so I'm adding a FileFailure kind of open, read or list.

I'm also passing a text reason instead of an errno. That way ReportFileFailure can carry a reason the caller writes when no errno applies, while CheckFileFailure keeps the errno path and uses strerror. Absence only makes sense for open and list. For a read, ENOENT or ENOTDIR is still a real failure, so only kRead skips the absence exception. ENOMEM still goes to OutOfMemory first, and errno 0 reports nothing.

The callers need updating: OpenFileWith, FindFiles, MatchEntry, and the RunEnding handler, which has to pick its message by kind. Read sites probably still need a look to wire in kRead. Tests should cover four things: ENOENT on kRead reaching the handler, ENOENT on kOpen and kList not reaching it, each kind's message text, and SetFileFailureHandler returning the previous handler.